The decimal-string (DS) formatting helper lives as a file-local function in the DICOM image object code, so nothing else in the project can produce a DS value the same way. It should be shared through the common header so that other code writing DS values shares one formatting rule and one 16-character limit.

Today DecimalString is a helper defined in this file. It tries snprintf with "%.*g", starting at 10 significant digits and stepping down, and stops at the first result whose length is at most 16 characters. If no digit count from 10 down to 2 fits, the loop ends and the 2-digit text is returned unchecked. Other code that needs to write DS attributes would have to copy it, and two copies could easily drift apart. I'll move the body out of this file and declare it in the shared header next to FormatByteCount, with a comment saying it produces as many digits as fit in 16 characters. The definition probably belongs in the source file that goes with that header. Any callers here then resolve through the header, which this file probably already includes; I still need to confirm that.

While I'm here I'll wrap the long loadFile call in ReadFile. That is layout only; its behaviour stays the same. A test should pin down that ordinary values keep up to 10 significant digits, and that large or very small values, including negatives, come out at no more than 16 characters.